The main window is written twice, once for Qt and once for Win32, and each copy carries the same behaviour. Each one holds its own search record, clock, dialogs, progress window, editor launcher and working folder, and each has its own start-up sequence and handlers for the buttons, the timer, the check box and the text box's focus. The two copies can drift apart, and that behaviour cannot be tested without a real window. The wanted outcome is that start-up, the commands, the tick, compact mode, the Enter key and focus handling behave the same in both front ends, defined in one place.

Today the Qt Form1 inherits QWidget and RunView. It stores references to the clock, dialogs, progress sink and editor launcher, along with the working folder and a unique_ptr to SearchState. It also exposes Command1_Click, Command2_Click, Check1_Click, Timer1_Timer and Text1_GotFocus as public slots. Form_Load resets the search, focuses Command1, hides the window from the taskbar, shows it and activates it. The Win32 Form1 holds the same members and has its own Form_Load, which resets the search, remembers Command1 as lastFocus_, shows the window and sets focus. The rules are duplicated, and each front end makes its own small choices.

I plan to add a single Form1Controller in the core. It owns the edges and the search record, implements RunView privately, and changes the window only through a narrow Form1View interface. That interface covers captions, visibility and enablement per ControlId, the focused control, setting focus, reading Text1 and selecting all of it, the outer size, stay-on-top, the timer and Show. I could instead widen RunView and keep the logic in each Form1. That would leave the Enter-key rule, compact mode and focus restore written twice. A view keyed by ControlId fits the window model already in use, so one set of rules drives both front ends and can be tested against a fake view.

The Qt header changes to match. Form1 inherits Form1View privately, so outside code cannot call those setters. The old SetCommand1Caption-style overrides become private overrides of the view methods. The slots go away, and the connections for Command1, Command2 and Text1 become lambdas that call the controller. Timer1_Timer stays public and forwards to the controller. Check1_Click becomes private because it still has to turn the Qt check state into a CheckValue. State() forwards to controller_->State(). The controller is built first in the constructor, so missing edges throw std::invalid_argument before any control exists. controller_ is declared after the control pointers, which means it is destroyed before them. I need to check that nothing in Form_Unload or the destructor touches it afterwards. The core headers move below QWidget, so I should confirm that no core header uses the word `slots` as an identifier.

There are several edge cases. A timer tick that is queued behind a Stop must do nothing. Enter that no control took clicks Report when Report has the focus; otherwise it clicks Command1, unless Command1 is disabled for good. Activation needs a changeEvent on ActivationChange that calls Activated or Deactivated. That way a message box coming and going gives focus back to the remembered control, or to the first control that can take it. Win32 also has to tell the controller about DPI changes. keyPressEvent should ask the controller which control Enter clicks rather than decide this itself.

Tests against a fake Form1View should cover several things. Form_Load should reset the search, focus Command1 and show the window. Missing edges should throw. A late tick after Stop should do nothing. EnterClicks should return the right control for each focused state. Deactivating and then activating should give focus back to the remembered control, and otherwise to the first one that can take it.